The test that random effects give the same bytes on one and three threads describes the bands wrongly now that a picture is cut into more bands than threads, each some tens of rows. It also depends on the default minimum band size. It should state that size itself, so the 512×389 picture is shared across three threads and is cut as a large picture would be.

The random-effects test in OtherBands never sets the minimum band size. Its comment says the usual size of some 64K pixels cuts 389 rows of 512 into three bands of 130, 130 and 129 rows on three threads. With the current band scheme, that minimum decides how many threads a picture is worth, not how many rows a band holds. Each thread then takes several bands of a few tens of rows. So the comment is wrong, and the test is only right while the default happens to give this picture three threads. If the default is larger, or changes later, a picture this small might stay on one thread, and the comparison would prove nothing.

I will call sys::setMinimumBandPixels(1 << 16) at the top of the test. That gives a thread for every 64K pixels, which is enough for this picture to use three. The rows then fall into twelve bands of 32 or 33, which is how a large picture's bands look, and the comment will say so. In the Bands test, the note beside setMinimumBandPixels(1) becomes "a thread" instead of "a band". I still need to check that the OtherBands fixture resets the minimum afterwards, as the encoding tests reset it in TearDown, so this setting does not leak into later tests.